The print preview does not say which report it shows, and "Salvar em PDF" does not suggest a useful file. Users who preview the generation error log, or any other report, should see the report's own name in the window title. The save dialog should offer a fitting file name in a sensible folder. Reports that say nothing special should fall back to their document name in the home folder. Titles often contain client names with slashes, colons and similar characters, so the proposed name must still be a valid file name.

Today `previewDialog` opens the `QPrintPreviewDialog` maximised at 80% zoom. The printer's `docName` is the report's `documentName`, usually the bare "Report", and there is a "Salvar em PDF" action among the dialog's actions. Nothing in `ReportDef` says what the user should read in the window title or which file the PDF save should propose. So the title carries no report identity, and the save dialog can only guess. `documentName` also feeds the printer, so reusing it as the visible title would change the printer's document name. The current test still expects "Report" there, and I want to keep it that way.

I'll give `ReportDef` two optional fields. `title` is what the user reads. `pdfPath` is the full file that "Salvar em PDF" proposes, folder and name together. `Report` gets `title()`, which returns `title` or falls back to `documentName`. It also gets `proposedPdfPath()`, which returns `pdfPath` or else the home folder joined with a file name built from `title()` plus ".pdf". The preview window title becomes "Visualizar Impressão - " followed by `title()`. The save action has to start its file dialog on `proposedPdfPath()`. I still need to check how the action is wired today; it is probably the custom action that opens the file dialog.

Titles are free text and often include entity names such as "FUNDO MUNICIPAL/SEDUC", so I need a free function `safeFileName`. It turns the characters some file system refuses into "-": backslash, slash, colon, asterisk, question mark, double quote, angle brackets and the pipe. It also maps control characters like a tab to "-", collapses runs of spaces and trims the ends. Accented letters stay as they are, since Portuguese names must survive. An empty text stays empty. "Relação: Receitas/Despesas" must become "Relação- Receitas-Despesas": the colon becomes a dash and the space after it is kept.

One edge case is a report with both `title` and `documentName` empty. That would propose a bare ".pdf", which is odd but harmless. Another is a `pdfPath` whose folder is gone. The caller should choose a folder that exists, and the error-log report does this by checking `QDir(pasta).exists()`. The log report (`defRelLog`) will set its title to "Log de Erros da Geração". It will probably build `pdfPath` from the generation window's remembered folder and a safe name made from the client, which is why `RelLog` now reads the ini file.

Tests should pin the fallback. A plain report gives the title "Report" and proposes "Report.pdf" in `QDir::home()`. Setting a title changes both the title and the proposed name. A table-driven test of `safeFileName` should cover the listed characters, a tab, repeated blanks, accents and the empty string.

The existing preview test should also check the window title. It should then trigger the PDF action, catch the `QFileDialog` through `activeModalWidget` with a nested `singleShot`, read `selectedFiles()`, reject it, and compare the result with the configured `pdfPath`. This only works if the save dialog is a non-native `QFileDialog`, which I need to confirm when I wire the action.